The message writer needs to convert Shift_JIS text to ISO-2022-JP, but SjisToJis only produces the reader-side flavour. It closes every kanji run with ESC ( J instead of returning to plain ASCII with ESC ( B, which is what mail headers and bodies should end in. It also quietly drops a lead byte cut off by the end of the text, and it has no defined way to pass through bytes that start no Shift_JIS character. The writer wants the same conversion with two differences. Kanji runs should close with ESC ( B. Bytes that begin no character should be copied unchanged so the header encoder can deal with them. Existing callers and EucToJis must behave exactly as they do now.

Today ToJis walks the text in two modes. A byte below 0x80 starts an ASCII run found by AsciiRun. If a kanji run is open, the ASCII run is preceded by kLeaveKanji, which is ESC ( J. Any byte at or above 0x80 goes to the Step, which writes a JIS pair and returns how many bytes it used, or 0 when a lead byte is cut off by the end. In that case the byte is dropped and the loop ends. The Step sees every high byte, whether or not it can begin a character. For the writer I need the run to close with ESC ( B, and I need anything that is neither a lead byte with its trail nor half-width katakana to survive byte for byte.

I don't want a second copy of the chunked loop for the writer, so I'll pass a ToJisOptions into ToJis with two flags, leave_with_ascii and copy_stray_bytes. The default value keeps today's output. SjisToJis gains the options parameter. EucToJis keeps calling ToJis without options, so it is unchanged. The closing sequence becomes a pointer chosen once, either kLeaveKanji or a new ESC ( B table. It is used both where an ASCII run interrupts kanji and at the very end.

Deciding what counts as a stray byte belongs to the encoding, so each Step gets a static Stray(s, end). For Shift_JIS, half-width katakana is never stray. A byte is stray if it is not in 0x81–0x9F or 0xE0–0xFC, or if it is a lead byte with fewer than two bytes left. The second case makes "a\x82" come out as "a\x82" in writer mode instead of losing the byte. EucStep's Stray always returns false, because EUC has no writer caller and I don't want to change its behaviour.

In ToJis, a stray byte is treated like the start of an ASCII run of length one. It closes any open kanji run with the chosen leave sequence, then it is copied. Room(run + 3) still covers the worst case. Inside the kanji chunk loop I have to stop before a stray byte: the inner while breaks on it, and after SetEnd the chunk loop breaks too, so control returns to the outer loop. That loop then emits the leave sequence and the byte. Several stray bytes in a row produce separate one-byte runs but only one leave sequence, because kanji is already false after the first. The stray check only runs when copy_stray_bytes is set, so the default path does the same work as before. With the flag on, the "used == 0" drop path can no longer be reached by a cut-off Shift_JIS lead byte. Stray catches it first. A half-width katakana at the end still goes through the step as before.

Adding a parameter breaks passing SjisToJis directly as a one-argument function to the test helper. The existing test needs a lambda wrapper, and the header needs the options struct and the new signature with a default.

The tests should pin down that a kanji run closes with ESC ( B. They should check that stray bytes between characters (0x80, 0xA0, 0xFD) are copied between a closed run and a reopened one, with a half-width katakana after them converted again. A cut-off lead byte should be kept. Text that is already ISO-2022-JP should pass through unchanged, since its escapes are plain ASCII. The existing ESC ( J rows should stay as they are, to show the default flavour does not move.